Today the only way to check whether a design can be manufactured is to open it one element at a time and look through the screens. Users want one step that takes a whole design file, judges every element, and lays the verdicts out in a single table they can open rows from, save and print. It should be reachable from the main and drawing screens, and the screen-set test that checks which screens exist must expect it.

The screen set builds a fixed group of top-level screens: MainFrm, Zumen_Frm, ErrorFrm and the rest through Graph_Frm. The startup test walks QApplication::topLevelWidgets(), requires every Screen to be hidden, and compares object names and titles against a list of twelve. I am adding a judging screen named Hantei_Frm with the title 設計の判定. ScreenSet creates it after Graph_Frm and removes it first in the destructor. That means the test's expectations have to grow. Otherwise the count check fails at thirteen, or the new screen is never checked at all.

So I extend both parallel arrays with the new name and title and raise the expected count to 13. The arrays have to stay the same length and in the same order, because the loop indexes both by std::size(names). The new screen must also start hidden, just like the others. Judging starts a worker thread only when judge() is called, so construction alone should not show the screen or start any work. The judging behaviour itself gets its own test file.